When a dialog opens over the window or closes, the list repaints every visible row even though the rows look identical whether the window is active or not. With a long fixed-pitch list this is wasted drawing at each activation change. The list should skip it.

ToggleList derives from QListView and currently leaves viewportEvent to it. The item view answers WindowActivate and WindowDeactivate by redrawing the whole viewport, because some styles tint selected rows differently when the window loses focus. In our lists the rows do not change with activation, so every dialog that opens or closes forces a full repaint for nothing. This is probably more noticeable now that rows are drawn through a glyph-table delegate meant to keep painting cheap. I want to skip only that redraw, not the rest of QListView's viewport handling. So I override viewportEvent and pass just those two event types straight to QAbstractScrollArea::viewportEvent, which bypasses the item view's repaint. Every other event still goes to QListView::viewportEvent. I declare the override in the header's protected section.

One edge case needs thought. The FixedRowLook delegate picks the Inactive palette group when State_Active is clear, and so does the style. If the palette's Inactive colours differed from the Normal ones, rows would keep stale colours until something else repaints them. The claim that the rows look the same has to hold for the palette set up by paintAsList, and that still needs a look. A test should check two things. Activating and deactivating the window must not repaint the viewport. Ordinary events, such as hover, resize and scroll, must still reach QListView.